Environment variable lookups disagree across the installer. Plain expansion of %NAME% already falls back to a name that differs only in case. Installer conditions and formatted-text references like [%NAME] only match the exact spelling, so they miss variables that Windows would find regardless of case. All three should resolve names the same way: the exact spelling first, then any case. A test should pin this behaviour down.

Right now the expansion code keeps a private LookUp helper. It tries platform::GetEnv first, then scans environ with strncasecmp for an entry whose name has the same length. The condition parser's Environment operand calls GetEnv directly, and so does RecordFormatter::Resolve for "%" references, so neither of those falls back on case. Rather than copy that helper twice, I'm moving it into platform/Environment as GetEnvIgnoringCase and pointing all three callers at it. The expansion's local helper then goes away. In the formatter, a value that is set but empty still counts as Missing, as it does now.

This test file exercises the shared function directly. When both QM_EXPAND_TWICE and qm_expand_twice are set, each spelling must return its own value, so the exact match has to win. A differently-cased name must find a set variable, including one whose value is empty. A prefix such as QM_EXPAND_ON must not match QM_EXPAND_ONE, and the empty name must not be found. The output must stay empty on a miss. A null value pointer must still report found, so the function has to tolerate nullptr, and I'll make sure the implementation does. The test also needs the Environment header included.